When a Word 97-2003 document sits inside a larger file that does not itself start with a compound-file header, the structured reader does not pick that document out. Examples are a recovered chunk of disk or a container holding several documents. The reader can also latch onto a FIB that came in with foreign data instead of the file's own. The reader should find the compound file inside such a file and read only it. When a FIB has to be found by scanning, it should prefer the file's own, and the report should say where the document was found and how many the file holds.

Today ReadWordStructure takes the WordDocument stream of a sound compound file. Failing that, it scans for a FIB at a sector boundary and assembles the stream after it. In ScanForWordStream the candidate chosen is the first one found, unless a later one has a piece table and the best so far does not, or has more characters. Nothing asks whether a FIB belongs to this file's own FAT. So an embedded document, or leftover bytes in a free sector, can win over the real one. And a file that merely contains a compound file somewhere past offset 0 never gets the sound-compound-file path at all.

I mean to add two things. The first is looking for compound-file headers inside the file at 512-byte boundaries, keeping at most kMostInside, and reading the largest one. Its bytes are bounded to that file, so nothing around it leaks in. The new EmbeddedDocument header probably offers what I need; I still need to check exactly what it exposes. The second is ranking FIB candidates: a found piece table decides first, then whether the FIB's sector starts a chain of the file's own FAT, then character count. I trust the FAT only when it is sound. Every entry must be below the link count or a mark at or above kFirstMark, and the FAT-sector marks times entries per sector must equal the link count. A sector that some other entry points to, or that is marked free, does not count as the start of a chain.

TStructureReport gains ContainerOffset and DocumentsInside, and Describe mentions them when more than one document is inside. Tests should pin down a few cases: a document preceded by junk is read from its offset, the largest of several inner files wins, and a stray FIB in a free sector loses to the own-chain FIB.